The command line is strict about how dasas, vargas, sections and picture forms are written, and this does not match how people actually type them. "Special lagnas", "BODIES", "navamsa", "d9" and "Vimsottari" are all refused. When a name is rejected, the error only lists every known name, while the ayanamsa and house options already suggest the closest name. Options such as --sections, --vargas, --varga and --chart should take names in any case, with or without spaces or hyphens, in the usual transliterations, and a varga by its name. A misspelling should get a "did you mean" answer.

Right now ReadSections only accepts the literal "all". Every other name is checked against ChartSectionNames by exact match, and a miss throws with the whole list joined by commas. ReadVargaColumns searches g_strVargaLabels for an exact label or for the label with its " (Trd)"-style suffix removed, so "D-10" works but "d10" and "dashamsa" do not, and --vargas is hard-coded into the message. ReadVarga gets around this by calling ReadVargaColumns inside a try block and swallowing its error. ReadForm lowercases the name and compares it to kPictureForms. So there are three hand-written lookups, each with its own rules and none of them suggesting a nearest name.

The choice-names module already folds names, holds alternate names and suggests the nearest for ayanamsa and houses. I'm widening it with dasa, varga, section and picture kinds rather than patching each lookup on its own, so that every spelling rule lives in one table. ReadSections maps each split name through ReadChoice(SectionChoices()) and stores the canonical name, so "Special-Lagnas" becomes "special_lagnas". The "all" check uses FoldedChoiceName too, so "ALL" works. VargaChoices is built fresh on each call because the labels depend on the preferences in force; I build it once per call to ReadVargaColumns and not once per label. ReadVargaColumns now takes the option name, so that --varga errors name --varga.

ReadVarga can then drop the swallowed exception. It checks that exactly one column came back and reports several names as their own error. "all" now reaches ReadVargaColumns and yields every column, which gets rejected by that count check. The empty-list errors keep their wording. Tests should cover dasa, varga and section spellings across case, hyphens and transliteration, that vargas resolve to their "(Trd)" labels, and that a misspelling gives a single-line "did you mean". I also need to check the krishnamurti nearest-name case, since with "sh" folded to "s" that spelling may no longer count as a misspelling at all.